The bookkeeping of a run's outputs is heavier than it needs to be. Every written file is tracked twice, once in an ordered list and once in a set used for lookups, and every reset path has to clear both. Folders are cleaned of trailing separators each time they are removed. The input check in the converter repeats the same size-and-time reading in two places. I want one record per file, folders kept in a form ready for removal, and one definition of an input's stamp. Cleanup, trash moves and change detection must behave as they do now.

Today TRunOutputs::AddFile checks FFileSet, then inserts into it and appends to FFiles. Remove, Discard and Clear each clear both containers, and FolderHoldsOnlyOurFiles looks names up in FFileSet. Nothing I can find uses the insertion order of FFiles. Remove deletes files one by one, and Discard only asks whether the list is empty, so order does not matter. Making FFiles a QSet<QString> and dropping FFileSet removes a second container that can drift out of step. Before settling on that I still need to check every other user of FFiles in the project.

RemoveFolders runs each entry through WithoutTrailingSeparator before calling rmdir, which keeps "/" as it is. I would rather store the folders without a trailing separator when they are recorded, and pass them to rmdir directly. That depends on how CreateFolder fills FFolders. I still need to check that path and, if needed, strip the separator there. FFolder itself probably keeps its separator, since FolderHoldsOnlyOurFiles builds paths as FFolder + name. I'll note in a comment how the folders are kept.

In the converter, TakeInputStamps reuses one error_code for both file_size and last_write_time, so a size error is overwritten by the later call. InputsChanged repeats the reading with its own error codes. I'll give TInputStamp a static Of that reads both values and records whether both reads succeeded, plus a defaulted operator==. The path moves out of the stamp into a pair. An input counts as changed when it cannot be read now or its stamp differs. A file that was unreadable at the start but readable at the end also counts as changed.

Tests should cover these cases: adding the same file twice, then Remove, deletes it once and leaves the folder empty. Discard to trash still happens only when the folder holds nothing but our files. Nested folders are removed innermost first. A touched, resized or deleted input is reported as changed, and an untouched one is not.